The recursion-depth tests for the budget are meant to run on a realistic worker stack in ordinary builds and only get extra room under sanitizers. In practice the check that picks the larger stack is true on any compiler that offers `__has_feature`, so a plain clang build also gets the enlarged stack and never exercises the real size. Sanitizer builds, including the thread and memory sanitizers, should get the larger stack. Plain builds should keep the real one, so the tests keep their meaning.

The nesting test picks 64 MiB for the worker when `defined(__SANITIZE_ADDRESS__) || defined(__has_feature)` holds, and 8 MiB otherwise. The evaluator's deep-recursion test uses the same condition to choose between 4 MiB and 1 MiB. The second half of that condition only asks whether the compiler has the `__has_feature` operator, not whether any sanitizer is on. So a plain clang build takes the sanitizer branch, and the overflow guarantee is never checked on the stack size it is meant for. GCC's thread sanitizer defines `__SANITIZE_THREAD__`, which the condition ignores, so that build is probably missed unless its compiler happens to offer `__has_feature`.

I'll put the decision in a macro at the top of each test file. It is set when GCC's `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, or when `__has_feature` reports the address, thread or memory sanitizer. Each stack-size choice then tests that macro. I considered reusing the existing address-sanitizer macro, `VELLUM_BUDGET_TEST_ASAN`, but it answers a different question: whether freed memory is quarantined. The thread and memory sanitizers also enlarge frames without that quarantine, so frame size needs its own flag. The memory-peak check stays gated on `kFreedMemoryIsQuarantined`. I'll only expand its comment to say the plain build covers that row. After this, the plain build must pass on 8 MiB and 1 MiB, so the tests should show recursion stopping cleanly at the bound on those sizes.